Opening a large camt.054 notification freezes the dialog. Reading the file and looking up the documents for its lines run with no feedback and no way to stop them. Matching a file full of equal payments of one document also costs far more than it should. Separately, some banks put their own XML in the supplementary data envelope, and a long text in there gets the file refused as too long. Reading and matching should report how far they are and be stoppable by the user. Matching should stay linear in the number of lines. Texts inside the envelope should be limited only by the file size.

Today only BookCamtLines takes a CamtProgress. The type is declared just above it, and its comment speaks of "each line to book". ReadCamt054 takes only a path and a maxBytes. MatchCamtLines takes a handle and a vector and returns nothing, so a caller has no way to learn how far either step has got or to stop it. The dialog wants one progress window covering reading, then matching, and an "Annulla" button that works in each of them. So the callback has to be declared once, before the reading section, with a general meaning: done of todo, told again at the end, and false stops the work at the next check. Booking keeps its meaning, which now goes into BookCamtLines' own comment: progress is told before each line to book, and false stops the pass before the next line.

For reading, the natural measure is bytes read out of the file's size, reported every so many elements rather than on every one. A stop has to be distinguishable from a refusal, so CamtFile::Status gets a Cancelled value with an empty message, and the dialog can then close silently. ParseCamt054 on a string stays without a progress because it is used by tests and is quick. For matching, I make MatchCamtLines return bool. False means the user stopped it, and the lines are half matched and must be dropped. Both new parameters default to an empty CamtProgress, so existing callers and tests still compile and behave the same.

The deeper matching problem is cost. As I understand the current code, it builds per-line SQL conditions and values lists from DuplicateValues and DuplicateCondition, so what goes to the server grows with the lines, and equal lines multiply the work. I would rather read the documents once per document type and the registrations once per registrations table. Each registration gets an in-memory key: document, direction, date, amount as the server's double, and bank reference. Each payment is counted once, and equal lines are paired in file order, the first equal line taking the first registration. The header comment should promise time linear in the lines however many of them are equal. A small helper that calls the progress every fixed number of steps, and once more at the finish, serves both reading and matching.

Edge cases: a progress that returns false must not be called again after stopping. Done must never exceed todo. A missing progress must be a no-op. The amount must compare the way the server rounds it, which is why the key formats the double with no decimals.

On the envelope: SplmtryData/Envlp may hold any XML, and its element names can shadow notification elements such as Cd, Ref or Ustrd. Inside it, texts are bounded only by the file size, and nothing from it may feed a line's values. Tests should check that a long Cd, Ref and Ustrd inside the envelope still reads, with the transaction's own amount and creditor reference and an empty message. They should also check that the same over-long Cd at BkTxCd/Domn/Cd is still refused as TooLong. Finally, re-reading a file of many equal, mostly booked payments should send the same statements whatever the number of lines.